The Tallyport service client can fetch fundamentals and klines, but it gives no simple way to poll the current price of one symbol. Price-polling code needs a small, predictable per-symbol record: price, change, volume, bid/ask and market state. It also needs a clear "no data" result when the service does not answer with 200. Separately, the default base URL and the environment override are defined in this module only, and they should come from the shared configuration instead.

Today the header hard-codes the default base URL as a string literal. The source file reads TALLYPORT_BASE_URL through core::env, falling back to that literal. I want one shared place for this, so the header's constant will refer to config::kTallyportDefaultBaseUrl and tallyport_base_url will delegate to config::tallyport_base_url. Both keep their names, so existing callers are unaffected. The header then needs the config include.

For polling, I'll build on get_fundamentals rather than add a new endpoint. The symbol is upper-cased once and used both as the key and in the record. An empty optional, meaning a non-200 status, becomes a null Json. A payload that is not an object throws core::ValueError naming the path. The record always carries "symbol" and copies only the whitelisted fields that are present. "change_percent" falls back to "changePercent" when the snake-case key is missing. Tests should pin down four things: the null-on-non-200 result, the ValueError on a non-mapping payload, the camelCase fallback, and that absent fields stay absent rather than being defaulted.